The benchmark no longer measures what the app does. `scanInstalled` is moving its look-up off the GUI thread and returning a task, so timing it as a plain call on the GUI thread misses most of the scan. Meanwhile the app list is being changed to place records as they change rather than re-sort everything, and nothing measures the case that matters most: the first release check of a large library where every app gets an update. I want scan figures that cover the whole scan, and a first-check measurement at several library sizes, with the old cost beside it for comparison.

Today the benchmark runs a refresh pass, a scan pass and an idle pass. The scan pass builds the model with a real `Platform::ApplicationMonitor` and calls `model->scanInstalled()` directly. After each scan it waits on a `QSignalSpy` for `watchingDone`, for up to 10000 ms, so the pass over the processes can end before the next scan. Each sample records wall time, the GUI thread's CPU through `threadCpuMs`, and the number of Info.plist reads. That works only while the scan runs entirely on the GUI thread during the call.

`scanInstalled` now hands the look-up to a worker and returns a `QCoro::Task<>`. Once that happens, the GUI thread's CPU shows only the part that applies results, and wall time stops at the moment the task starts. So I need to run the event loop until the task ends. The wait has to sleep while idle, because a loop that keeps polling would add its own CPU to the GUI thread. A `QEventLoop` that quits from a continuation does this. It must check `done` before `exec()` in case the task has already finished, and the continuation task has to stay alive while the loop runs. For CPU I will take the process's total from `CLOCK_PROCESS_CPUTIME_ID` as the scan's real cost and keep the GUI thread's figure beside it as its share. The printed lines have to say which figure is which.

The pass over the processes muddies the scan figures. Instead of waiting for it on a spy, I will give the scan bench a monitor whose `watchRunning` does nothing. Then a scan's numbers cover the scan alone. The existing loop that times the process pass separately stays as it is, so that cost is still reported. The `QSignalSpy` include can then go.

The new measurement is the first release check. Before, every feed answer re-sorted the whole list, so a first check that moves every row cost roughly N full sorts. I will build libraries of 100, 1,000 and 5,000 apps, each installed at 1.0, with feeds that answer at once with 1.1. Each library gets its own Applications folder, catalog file and settings file, named with the count, so the sizes do not share state. That means `model()` needs an optional name suffix. Bundle IDs also include the count so libraries never collide. Each first check runs on a fresh model whose settings file has been removed, so no release is cached. I take the median of three runs, then three later checks on the last model, which change nothing. The goal is a first check that costs at most twice a later one. For comparison, I rebuild the old ordering in the benchmark: a stable sort with updates first, then names through `LocalizedText::compare`. I run it once per answer over the current records and report its CPU as what the old approach added on top.

A few details need care. Bundles written just before a scan can share a file timestamp with the write, so the existing 2100 ms sleep is repeated after each library is built. I count records that report `hasUpdate()` and print that number, so a run where feeds did not answer is visible instead of looking cheap. The re-sort baseline runs over records that all have updates, which matches the later answers of a first check rather than the early ones. It is an approximation and the label should say so. I will run the first-check pass before the scan pass in `main`, and update the header comment to list four measurements.

This is a benchmark, not a pass/fail test. What it has to show is the update count equal to N at each size, the first-to-later ratio against its goal, and the scan's total and GUI CPU reported side by side. The behaviour of the worker-run scan itself, including concurrent requests sharing one look-up, belongs in the model's tests.